Every uncompressed index page read from disk is fully decoded right away. Each entry's key, reference and count is copied into separate per-entry buffers, and the prefix and trailing arrays are reset. Yet most pages a look-up reads are only searched and then dropped or left in the cache unchanged, so that decoding is wasted on the hottest path.

Reading an uncompressed page should cost little more than one copy of its bytes. The page must still give the same answers to every query, edit the same way and pack to the same bytes as a page built in memory.

Today `Unpack` sends uncompressed pages, meaning interior pages and leaves with compression None, to `UnpackFixed`. That function first checks the entries' extent and the counts. Then it resizes `FKeys`, `FRefs` and `FCounts`, zero-fills `FPrefix` and `FTrailing`, and walks every entry: it copies the key and decodes the reference, plus the count when the page is counted, with `LoadI32`. The buffers keep their size from the page's last use, which helps, but every read still pays a per-entry loop. A search needs none of that. The fixed-stride layout on disk (key, then reference, then count if present) can be searched and read directly.

My plan is to keep the checked entry bytes exactly as read, in a buffer of their own, along with a flag and the entry count and stride. Decoding into the separate arrays waits until the first edit, in a single unpack step that edits call first. I considered decoding lazily, one field at a time, but that would spread state checks over every accessor. A single raw/decoded switch keeps the invariant simple: the page is either raw or in its usual form. Compressed leaves keep their current path, because their entries need decoding anyway.

Several places have to honour the raw state. `NumberOfEntries` must report the raw count. `Pack` must write the count through `NumberOfEntries` rather than `FRefs.size()`. While raw, `Pack` can copy the stored entries straight after the header, because `FPackedSize` is set to exactly count times stride. The existing `FPackedSize > kDataSize` check still runs first. `EntryReference` and `EntryCount` need accessors that read either form. `EntryPrefix` and `EntryTrailing` return 0 while raw, since uncompressed entries have no d and t. `SetType` must test for entries through `NumberOfEntries` and unpack before changing the type. Exposing the key and reference arrays as spans no longer works for a raw page, so callers get a copy routine instead. It returns keys at a stride that may be larger than the key length. Those callers, probably in the tree's descent and cursor code, still need a look. `LoadI32` leaves this file's anonymous namespace, because the unpack step and the reference accessor use it too.

Cache reuse is an edge case. A page object that was raw last time can be reloaded as a compressed leaf. So `UnpackCompressed` must clear the raw flag and count at the point where nothing can fail any more. The loading step calls `ClearEntries` before it sets the raw fields, so `ClearEntries` may well reset them. I need to check that the parameter-page path, which also calls `ClearEntries`, leaves the flag off.

The subtlest case is an edit whose argument is a span into the page's own key, for example inserting a copy of entry 7. If unpacking released or overwrote the raw bytes, that span would dangle in the middle of the edit. So unpacking leaves the raw buffer as it was and only flips the flag. Its size also carries over to the next load, as the old buffers' sizes did.

The test should load pages packed from built leaf and interior pages and compare them with the built pages: every query, `PageTotal`, `KeysBefore` at every position including one past the end, the copied keys at the returned stride with their references, and byte-identical packing. It should then apply the same edits, including one that copies a page's own key, to the built page and to a freshly read one, and check that both end up the same.